When saving as JSON, the status line notes which links the JSON form cannot keep: objects that share a name, and links to objects that have no name. Each note fits alone, but when both are long together the main menu bar cuts the message off, so the user never sees part of what was lost. The whole message should always be readable on the status line, and every kind of problem should still be reported. Where space runs short, shorter wording or leaving out the actual names is acceptable.

Today SaveJSON builds one message from the refusal, the note, DescribeSharedNames and DescribeUnnamedLinks, and sets it as the status message whatever its length. The existing test even admits it: "with both at their longest the line shows what fits." With two effects named "mix", two shader programs and two textures sharing names, plus an unnamed effect, program and texture, the message is far longer than the menu bar can draw after its menus. The shorter "twin" case with an unnamed effect is probably over the limit too.

The cause is that both describers have only one wording, and it is the long one. I will give each one a brief mode with a default of false, so other callers keep today's text. Brief unnamed links reads "a link to an unnamed effect is lost" or "links to an unnamed effect, program and texture are lost". Brief shared names drops the quoted names and says "two effects, two programs and two textures share names", or "share a name" when only one kind applies. SaveJSON then tries three forms in order: both full, unnamed links brief, then both brief. It keeps the first one whose length is within a character budget for the status line, about 150 characters of the built-in font at 1280 pixels wide.

I shorten the unnamed-link note first because it loses nothing when worded more tightly. Dropping the names from the shared-names note does lose information the user could act on, so that is the last step. I prefer this to truncating with an ellipsis, or to dropping one note entirely. Either of those would hide a whole kind of loss, and the point is that every kind is still said.

Edge cases need care. If even the briefest form is too long, for example with a long file name or a long refusal, the loop still ends on the briefest message, so the result is never worse than now. Counting characters is only an estimate of drawn width, and the budget is tied to one screen width, so I should be conservative. Singular and plural wording has to agree in both brief forms. An empty set of unnamed kinds must still give an empty string.

The test should pin exact texts and confirm each is drawn whole, using shown_whole against the menu bar. The "twin" plus unnamed-effect case should now come out as "a link to an unnamed effect is lost". The fully loaded case should come out as "two effects, two programs and two textures share names; links to an unnamed effect, program and texture are lost". The cases that already fit keep their full wording, which shows that shortening happens only when needed.